The stock-count window (库存盘点) assembles its own goods browser, Refresh and Exit buttons, and refresh handler. Other goods windows need the same things. It should share the common goods-window behaviour so the browsing, refresh and exit work alike everywhere. Only its "修改库存" stock correction should stay specific to it.

Today TfrmKcpd derives from QDialog. It carries its own Masterdata::GoodsBrowser pointer, tlbbRefresh and tlbbExit buttons, and a tlbbRefreshClick slot beside its tlbbEditClick "修改库存" action. The browser, refresh and exit plumbing is probably the same in the other goods windows. The same pattern is being cleared up in the reports, where summary windows gain a TradeSummary::Window base and the tool-button lambdas give way to ReportParts::toolButton. So I'll have TfrmKcpd derive from Masterdata::GoodsWindow and keep only tlbbEdit and its slot. A free helper, as ReportParts uses for buttons, wouldn't take the shared refresh slot and member pointers with it. A base class does.

The constructor in the source file has to drop its own browser and Refresh/Exit construction and connections. It should pass up the parent and whatever the base needs. I still need to check GoodsWindow's constructor and whether it exposes the browser under the same name, since tlbbEditClick likely uses it to find the current goods. Any code reaching tlbbRefresh, tlbbExit or browser by those names, by pointer or objectName, needs a look. A test should confirm that refresh reloads the category list and that Edit still corrects the selected goods' stock.